When a browse finds several instances at once, their resolves and address queries all start on the client's single poll thread, one after another. Each start opens a connection to the responder and waits for it, so the instances found last are reported noticeably late, and the poll thread is blocked while it waits. The starts should overlap instead. The number running at once per client should be bounded. An idle client should still cost only its poll thread. It should also be possible to go back to starting everything on the poll thread, so the two behaviours can be compared.

Today the poll thread does two jobs. It waits on the sockets of the DNS-SD references, and it also starts every resolve and address query that a browse or resolve answer calls for. A start is not cheap: it opens a connection to the responder and waits for it. With six instances announced together, the sixth resolve cannot begin until the five before it have finished connecting, and the same happens again for the address queries. Answers to references that are already open also sit unprocessed meanwhile. That serial wait is the delay I want gone.

I plan to move the starts onto a small per-client set of starter threads. There is a per-client limit, with a default of 4 according to the limits header, and each thread ends after `starter_idle` (1000 ms) without work. A thread per start is the obvious alternative, but it is unbounded when a busy network announces dozens of services. A fixed pool that lives as long as the client is the other alternative, but it would make every client pay for threads it rarely uses, and I want a client to cost only its poll thread. I keep the setting at 0 as a real mode that runs every start on the poll thread in order. It gives benchmarks a baseline, and it gives me a fallback.

Moving the starts off the poll thread changes guarantees that existing tests lean on. First, resolves no longer begin in a fixed order. In `NameFilterReportsOnlyTheNewestResolutionOfThatName`, the second "dev" add now has to wait until the first resolve call has been recorded, so that call numbers still match resolvers. In `NameFilterComparesExactly`, the resolve may not have started yet when the answers are counted as delivered, so the test has to wait for the call before it counts. Second, ending a browse while a start is still on a starter thread cannot close a reference that does not exist yet. The start has to release whatever it opened as soon as it returns. So `open_count()` reaching zero in `EndingTheBrowseEndsItsResolvesAndQueries` becomes something that happens eventually, not at once.

Lifetime needs care. A pending start must not keep the client alive after the browse ends. The weak-pointer check in that same test should keep passing, and it only can if the starter threads hold nothing that owns the client once their work is done. I also need to check how the browser's teardown coordinates with a start that is in flight. Probably the resolver gets marked as ended, and the starter closes its fresh reference when it sees that.

The fake DNS-SD layer needs more to make any of this testable. It needs a configurable delay per kind of start, so that overlapping is observable, and a record of the most starts of one kind running at the same moment. The client's state also has to expose the starter, so a test can read its thread count.

The new test runs twice: once with the usual thread count and once with 0. Each pass announces six instances with a 60 ms start delay, answers every resolve and query, and waits for six reports. With threads, it checks that at least two resolves and at least two queries overlapped, that the thread count did not exceed the limit once the reports arrived, and that it falls back to zero after the idle time. With 0 threads, concurrency must be exactly 1 and no starter thread may appear. Both passes also check that a fresh client has no starter threads, and the test restores the usual setting at the end.